The file menu test and other caption checks compare raw widget text, so they break as soon as a control gains a keyboard mnemonic ("&Print"). In the menu expectation, one item, "Printer Cali&bration...", even hard-codes its ampersand. Caption checks should compare the text as the user reads it, so that menus and buttons can carry Alt-key accelerators without tests failing.

Today the test for mnuFile collects each action's raw text(), or "-" for a separator, and joins the items with commas. It compares that string to a literal that contains "Printer Cali&bration...". That literal fixes the mnemonic placement of one entry and would fail for any other entry that gains an ampersand. The same raw comparison appears in the new-contact, import/export and window-forms tests. I plan to add a shared caption() helper that strips "&" before the next character (so "&&" becomes a literal "&"). Each test then runs text through it, and the expected string drops the ampersand and reads "Printer Calibration...".

Checking the exact mnemonic letter in every test would be brittle. Where mnemonics matter, a keyboard test using pressKeys can prove them by pressing Alt+letter. The import window's button assertions deliberately keep the raw "&Open csv file" form, so I leave those alone. The separator layout and the Ctrl+P shortcut on mnuFilePrint stay pinned as before.